Several places decide on their own whether an address is an acceptable http or https web address: the player, the downloader, the update link opener and the shared address helpers. They disagree on trimming, strictness, relative addresses and scheme case. So the same address can be accepted by one and refused by another. I want one consistent rule that every place uses.

Today isWebAddress builds a QUrl in StrictMode, requires a host and an http or https scheme, and returns only a bool. The player's webAddress has its own copy: it trims, also rejects relative URLs, and compares the scheme case-sensitively. The download provider parses the address without trimming and never checks the host. The splash screen repeats the StrictMode check inline. The callers also need the parsed QUrl, not a yes/no answer, so a bool helper was never enough and each one parsed again.

I'll add one function in the shared header that returns std::optional<QUrl>. It trims blanks, parses in TolerantMode so a stray space or "|" gets percent-encoded instead of failing, rejects relative URLs and empty hosts, and lowercases the scheme before comparing. isWebAddress then becomes a wrapper around it. The downloader, the splash screen and player_rules::webAddress all switch to it. In webPlayerAddress I'll trim first and make the "http" prefix check case-insensitive. Otherwise an "HTTP:" address would get "https:" stuck in front of it.

Tests should pin down:
- "javascript:x", "file:///x", "httpx://h/x", "/x.mp4" and "http:///x" are refused.
- An uppercase scheme, surrounding blanks and an inner space are accepted.